Renaming files on USB sticks and memory cards formatted as FAT or exFAT does not work properly. Changing only the case of a name, such as "a.txt" to "A.txt", is refused with "target already exists", because the file system finds the file itself under the new name. On file systems without hard links, plain file renames can fail outright. Both renames should succeed. A rename must still never overwrite a different file that really holds the target name, and a failed attempt must leave no stray files behind.

`RenameDisk` first tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, a non-folder is moved by `link` followed by `unlink`, and any `link` error is returned as is. A folder gets an `lstat` of the target and then a plain `rename`. That causes two failures. A file system without hard links makes `link` fail, probably with `EPERM` or `EOPNOTSUPP`, so the file is never renamed. On a case-insensitive volume, a case-only rename always finds an "existing" target, which is the source file itself, so it returns `EEXIST`.

For the first failure, I keep the link path where it works. When `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall through to the same check-then-rename path that folders already use. For the second failure, ignoring `EEXIST` is not enough. POSIX `rename` does nothing when both names resolve to the same file, so the case would not change. I therefore move the current body into `RenameDiskOnce` and wrap it. If it returns `EEXIST` and the target turns out to be the source under another case, the wrapper renames through a temporary name in the same folder, then on to the target. If the second step fails, the file is moved back to its original name. The test for "the same file" is strict. The folder part up to the last '/' must match exactly. The leaf names must be equal under `AsciiLower`. Both `lstat` calls must report the same `st_dev` and `st_ino`. A genuinely different file with a case-variant name is therefore still refused.

Some edge cases need care. The temporary name includes the pid and an attempt counter. If that name is taken, `RenameDiskOnce` returns `EEXIST` and I try the next one, for up to 16 attempts, and then report `EEXIST`. Each step goes through `RenameDiskOnce`, so neither hop can overwrite anything. Only ASCII case is compared, so names that differ in non-ASCII case still get the old refusal. I still need to check that `AsciiLower` is reachable from this file.

A test can stand in for a case-insensitive volume on an ordinary file system. It hard-links "song.mp3" to "SONG.mp3" and renames one onto the other. The two names are the same inode, so the temp-name path runs. The second hop finds a real "SONG.mp3" and fails, and the file must be put back. The test should check that the rename reports "目标已存在", that both names still read "S", and that the folder holds exactly two entries, with no temporary name left. It should then check that a rename to the free name "Song.mp3" succeeds.